When the cable overlay is opaque and other components lie between it and the rack, repainting a small part of the overlay costs far more than it should. The renderer blends every pixel of the cable layer over that part and blits every row of the rack's kept picture, even for a tiny dirty rectangle. These repaints should cost in proportion to the part being repainted. What ends up on screen must stay the same as it is now.

CoveredRuns::blendOver blends the covered runs of an ARGB layer onto an RGB target. Today it assumes both images share the same pixels: it clips the area to both bounds and reads and writes line y at the same x. It clips rows against rows.size() inside the loop but never clips columns against width. I want the overlay to assemble the rack, the components between and the cables in a small RGB piece the size of the device rectangle, then draw that once. For that, blendOver must be able to write an area of the layer into a different image at an offset. So I'm adding an overload that takes the area and a top-left in the target. The existing signature forwards to it with the area's own position, so current callers behave as before.

The offset is toTopLeft minus the area's position. I clip the area against the layer's bounds, against the target's bounds shifted back by that offset, and against a rectangle of width by rows.size(). That last clip moves the row limit out of the loop and also bounds x by width. Reads stay at layer coordinates. Writes go to line y + offset.y, shifted by offset.x pixels. A test should blend an area with an odd origin onto a background piece of the area's size, compare it against the layer drawn at minus the area's origin, and expect zero differing pixels.